Every split pane is a native widget today. A layout with a few splits already holds seven child widgets on the host, and a workspace with thousands of panes would create thousands of windows. Panes, paint boxes and splitters should be drawn directly on the host. Only content that really needs a widget, such as an editor or a grid, should get one, placed on the host where its pane lies.

Today a TSplitPanel is a windowed control. Its paint box and splitter are windowless, but they draw on the pane's own peer: the root's splitter reports the root pane's Handle as its handle. After three splits the host has seven widget children, and after deleting one pane and clearing history it still has five. Every pane costs a window, and resizing thousands of them means thousands of geometry updates and repaints. I want panes to become windowless containers. Their paint boxes and splitters then draw on the nearest windowed ancestor, which is the host. Content that needs a real widget, like a memo, gets a peer parented to the host and offset by the pane's place on that handle.

This touches the control core. A windowed control can now sit inside a windowless one, so its peer has to follow whenever that container moves, shows, hides or is reparented. Places cached on the handle need invalidating when that happens. Repaints during a sync should be gathered per handle so a mass move does not request one repaint per pane. Graphic controls must resolve their handle through HandleControl rather than Parent()->Peer(), for painting, cursors and cleanup. The test should pin down several things. The host starts with zero child widgets and still has zero after a removal. The pane has no peer, and the splitter's handle is the host. A memo placed by PutContent(ckMemo) is parented to the host, and its top-left equals the pane's HandleRect origin plus the memo's own Left and Top.